The command table type, its accessor and its lookup are named "spec" (CliCommandSpec, CliCommandSpecs, CliSpecOf). Yet each row only holds plain facts about a command: its name, operand counts, value-taking options and synopsis line. The help and usage-error printers read those rows too. The names should read as a table of command information, so that readers don't take them for a formal specification. Behaviour and output must stay exactly the same.

This file prints the tool help, per-command help and usage errors. PrintToolHelp loops over CliCommandSpecs() to print each synopsis. PrintCommandHelp and PrintUsageError pull one row through CliSpecOf to get the synopsis and name. The struct is a descriptive table row, and "spec" makes it sound like a contract. So I'm renaming the struct to CliCommandInfo, the accessor to CliCommandTable and the lookup to CliInfoOf. A shorter name like CliCommands was an option, but it sits too close to the CliCommand enum. Keeping "Info" and "Table" apart makes it clear which name is the row and which is the collection.

The rename has to land in the header, in the parser file (its internal FindSpec becomes FindCommandInfo, and local variables change too) and in this printer file together, or the build breaks. Other callers elsewhere in the project still need a search. The field names, the table contents and their order stay as they are, so the help text and usage messages should come out byte-for-byte identical. A test should pin that down: it checks that --help lists every command's synopsis in table order, and that a usage error for a known command prints its synopsis and the "Try 'folian-cli NAME --help'" hint.